The shortcut chooser breaks when the slot it fills already has a layout. The file column now gives the shortcut slot its own horizontal layout, and the chooser then tries to put a second layout on the same widget, so the drop-down is not placed properly. Separately, a mouse release on the floating shortcut list should be reported to the shortcuts logic, with whether it was the left button and whether Ctrl was held. Per the header, Ctrl with a release on the list puts the on-screen keyboard away.

Today the ShortcutChooser constructor always creates a new QVBoxLayout on the slot, with zero margins, and adds dropdown_ to it. The file column now builds its shortcut_slot_ with a QHBoxLayout already installed. Qt will not put a second layout on a widget that has one; it probably warns and leaves the new layout unattached, so the drop-down does not land in the slot's layout. I'll use slot->layout() when one exists and create the vertical layout with zero margins only when it doesn't. That keeps any slot that arrives bare working as before. I won't replace the existing layout, because the column owns it and sets its margins and spacing.

For the list, I need mouse releases on FloatingList. Item clicks already have a connection that calls choose_picked_shortcut, but that signal gives neither the button nor the modifiers. So I'll install an event filter on list_->viewport(), because mouse events go to the viewport, not the view. On MouseButtonRelease the filter calls shortcuts.release_on_shortcut_list with two flags: whether the button was Qt::LeftButton and whether Ctrl was held. It then returns the base filter result, so the list still gets the event. The header needs a protected eventFilter override. A test should check that a Ctrl+left release on the list puts the keyboard away and that a plain release leaves it up.